The device test that checks the default data draws correctly only covers the first window. It checks the cleared frame colour, the white web address text and the red X axis. Nothing checks that the same picture comes back after the display is rebuilt mid-run, for example after a mode or window change. If textures, font lists or render state are not restored in the new context, the HUD text or the scene could silently vanish. I want the test to prove the default data still draws the cleared frame, the scene and the text correctly after a display rebuild.

Today the test builds the default data from the DejaVu Sans Mono font and runs EngineRun with a CGEMApplication. Through the pollEvent hook it waits until the application's frame count is 12. At that point it reads the back buffer with glReadPixels into an 800 by 600 RGBA buffer and posts a WindowClose event. It then asserts three things. The corner pixel at (790, 10) is cleared to blue near 64 with zero red and green. More than 30 bright pixels sit in the web-address strip. More than 100 strongly red pixels exist for the X axis. This only ever exercises a single, freshly created GL context.

The gap is the rebuild path. When the display changes, the window and its context are recreated. Anything the engine had uploaded, such as glyph textures, font display lists and cached render state, has to be rebuilt in the new context. A bug there would show up as missing text or a wrong clear colour, and no current test would catch it. The pixel checks already in place are exactly the right probes for that failure, so I want to run them a second time after a rebuild.

The simplest shape is to wrap the whole body in a loop over a rebuild flag, false then true. Each pass gets its own application, pixel buffer and options. A SCOPED_TRACE labels which pass failed, so a failure in the rebuilt context is not confused with the first window. I prefer this to copying the test into a second case, because the assertions stay identical and cannot drift apart. The MakeDefaultData call stays outside the loop, since the data folder only needs creating once.

To trigger the rebuild I do not go through platform events. In pollEvent, when rebuilding and the frame count equals 9, I set the display's state to CDisplay::kChangePending through GetDisplay(), which means including the display header. That should make the engine rebuild the window in the following frame. The condition fires on every poll while the count is still 9, so it may set the state more than once. Setting it repeatedly within one frame should be harmless, but it is worth confirming that the pending state is consumed only once per frame.

The readback frame has to move later. At frame 12 the rebuilt context might have drawn only a frame or two. I push the readback to frame 14 for both passes, so the same timing applies to the baseline and the rebuilt run and several frames get presented after the rebuild. The close logic is unchanged otherwise: a closed flag guards against re-entry, and the event type is WindowClose.

The test should pin down that EngineRun still returns 0 across a rebuild. It should also pin down that the three pixel criteria hold afterward: the clear colour, text in the default font, and the red axis. Together those cover render state, font lists and geometry in the new context. If the second pass fails, the trace message points straight at the rebuild path rather than the basic draw.